Today the driver only says "unrecognized command-line option" when given a mistyped switch. It offers no "did you mean" hint. A completion request ends the run without printing anything. Users who mistype an option, or who rely on shell completion, should get a close-match suggestion or the list of matching options. Both should come from the same candidate set.

In this file, report_unrecognized_options walks command_line().switches and reports every switch that is not validated with a plain error. completion_requested only checks whether driver_state().completion is non-null and returns true, so the run stops with no output. The comment in completion_requested already admits that completion depends on an option suggester that doesn't exist yet. The header now gives the driver an OptionSuggester member, suggester_, which builds its candidate list lazily. So I ask it for suggest_option(sw.text) and use the "did you mean %<-%s%>?" wording only when it returns a hint; otherwise I keep the old message. For completion I pass the prefix to print_completions on stdout and still return true so the run ends as before.

decode_command_line also changes. It currently copies kInitialOptionsRecord and resets explicitly_set by hand. Now that the common and target handlers join the driver's handler table, I initialise both records through init_options_struct from common_options, so common defaults are set the way those handlers expect. Tests should check three things: a near-miss switch gets the hint, a far-off one gets the bare message, and a completion prefix prints matching options and stops the run.